When another workstation is updating the shared data, or when this session is about to time out, the user gets no ongoing indication. The main window's status bar should permanently show who holds the session and since when, and how many seconds remain before time-out, so users aren't surprised.

Right now the main window's status bar only carries transient messages. CellEditorGuard's notice goes through showMessage with kNoticeMs, so it vanishes after a while. The session side now knows the holder (computer, user, start time from curuser.scd's write time) and a countdown for the last ten seconds of the time-out. SessionControl is the place that turns this into text and emits statusChanged. The window only has to display that text. A status message would be wrong for this: showMessage is temporary and would be overwritten by notices. So I give the status bar a normal widget instead, a QLabel named sessionStatus, added with stretch 1 and connected straight to QLabel::setText.

Temporary messages still hide normal widgets while they are shown. That is acceptable, because the label comes back afterwards. The QLabel include is needed. The text starts out empty until the first poll, probably.

A test should look up "sessionStatus" by object name. It should emit a status change and check that the label text follows. It should also check that the label still shows the text after a notice expires.